When a movie is rendered faster than real time, as swfrender does, getTimer and setInterval still follow the wall clock. Scripted animation and intervals then fall behind the frames drawn. Script time should advance at least as fast as frames are played at the movie's frame rate, so timers stay in step with the frames.

Today MillisecondsSinceStart returns only the steady_clock time elapsed since start_. getTimer and the interval scheduling both read it. An offline renderer can step through hundreds of frames in a fraction of a second, so scripts see almost no time pass: intervals barely fire and time-based motion stalls. I'll keep a count of frames that EnterFrame increments. The time becomes the larger of real time and frames times a per-frame duration. Taking the larger value keeps live playback unchanged. It also keeps time from ever running slower than the frames do. I'd rather do this than add a separate simulated-clock mode, because no caller has to choose between clocks.

The frame duration defaults to 12 fps. The player sets it from the header's FramesPerSecond, but only when that is positive, so a zero rate cannot lead to a division by zero. A test should step many frames quickly and check that getTimer reports at least frames times 1000/fps, and that an interval fires the expected number of times.